Loading a large account folder gets much slower as soon as it holds even a single stray copy, such as a conflicted-copy or backup file. Setting the copies apart scans every record read, and any copy at all makes the load throw away the ordering table the reading threads built and rebuild it from the whole list. A folder with a few copies among many thousands of accounts should cost about what a clean folder costs. Copies should still be found and merged correctly, and the table should still match the list exactly afterwards.

Today `LoadAllAccounts` joins the stretches' records and strays and then calls `SetCopiesApart(records, strays)`. That function builds an unordered map keyed by the strays' stems and walks every non-stray record to fill it. This is one full pass over the records, whatever the number of copies. After that, if `m_copies` is non-empty, the table condition is true and `*table = OrderingTable(list)` rebuilds everything. The comment says why: the stretch tables don't reflect the merged use counts. So the two costs that grow with folder size both come from the mere presence of copies.

I can find a stray's account without scanning, because the account is by definition the record read from that stem's account file. The file names are already sorted, so `AccountFileName(stem)` plus a `lower_bound` with `ListingOrderLess` gives the name's place. What I'm missing is the map from name place to record place, since files that fail to read leave gaps. Each stretch can record, per record, the index of its name within its span. When joining, I offset that by the stretch's first name, `names.size() * t / threads`. I still need to check that this matches how the spans are actually cut. Records are in listing order, so these global places ascend and a second `lower_bound` finds the record. I only join this vector when some stretch has strays, though every stretch still records it per record. I pass the lookup to `SetCopiesApart` as a callback rather than handing it names and indices. That keeps the merge logic independent of how a load lays things out, and lets tests give a trivial lambda.

One edge case matters. The file `111.dat` can hold a line whose stem is 222. That record is itself a stray, and it is no account for a 111 copy. So `SetCopiesApart` must check that the found record's stem equals the stray's stem, and otherwise treat the stray as having no account. It must also range-check the index. Lookups that miss, because no file exists or it wasn't read, return nullopt and the stray stays a record, as before.

For the table, I replace the rebuild with a mend. `SetCopiesApart` reports the places of accounts whose use count or conflict mark changed, sorted and unique. The load collects the places it found null. `OrderingTable::Mend` refreshes the changed entries from their records first, while places are still pre-drop indices, and then compacts the dropped entries out. A changed account is never a dropped stray, because the stem check excludes that. I still take the full rebuild when the list wasn't empty or an add failed. Whether resetting `order_` to identity is correct for how the table is ordered later still needs a look.

Tests should pin down a few things. `changedAccounts` should come back as the account's place when copies lie on either side of it. An account file whose line names another stem should yield no copies and leave both records in place. Ideally a load test would also show that the mended table equals a freshly built one.